When the benchmark suite cannot write its test libraries, for example because the disk is full or the folder named by KV_BENCH_LIBRARIES is not writable, the whole benchmark process aborts. One environmental failure kills every benchmark in the run, including ones that never needed those libraries, and the reason is not reported. The benchmarks that depend on the libraries should instead report that the libraries could not be written and skip themselves. The rest of the run should go on and report normally.

LibraryFolder builds, or reuses, a folder of 50 libraries. The first library has the requested number of symbols and each of the others has 20. It caches the folder path in a static map keyed by that first size and returns a reference into the map. Today, if WriteShellLibrary fails for any file, it calls std::abort. That takes down the entire benchmark binary with no message. Writing is slow and disk-bound, so a failure here is an environment problem, not a logic error, and should not end the run.

I want LibraryFolder to signal failure through its return value. The simplest signal is an empty string, and the function already returns a string reference, so I store an empty entry in the map under that size and return it. Storing it means a later request for the same size gets the same empty answer from the cache instead of spending minutes on another attempt. The completion marker is written only after every library has been written, so a partial folder is not treated as complete on a later run. Throwing an exception would fit the benchmark framework less well than SkipWithError, which reports the reason and lets the other benchmarks continue. I update the comment above LibraryFolder to say it may return an empty string.

Both callers need a check. BM_StartToFirstPaintedFrame checks for an empty folder before its timing loop and skips. BM_ExecutableFirstFrame asks for three sizes, so it checks each one as it goes and skips before StartExecutable warms the caches. Any other caller of LibraryFolder in the file probably needs the same check, and I should look for one. A test should point KV_BENCH_LIBRARIES at an unwritable path and confirm that these benchmarks are skipped with the message and the process exits normally.